When the disk fills up while someone is typing in a note, the nested note editor gives no visible sign that the save failed. Picking another note then moves on as though nothing went wrong, and the typed text can be lost without the user ever knowing. The editor panel should tell the user about a failed save as soon as it happens. It should keep the note open with its unsaved text and refuse to switch to another note. It should let the user try again once there is room, or deliberately throw the changes away, which returns the note to its last saved text. None of this should raise out of the call that asks to switch notes.

Right now `EditNote` returns nothing and `SaveCurrentNote` just saves title, content and store. The caller has no way to learn that a save failed. The frame's auto-save already reports its result through `OnAutoSave` with an ok flag and has an `AutoSaveError()`, but the panel probably ignores a failure beyond whatever gets logged. So on a full disk the user keeps typing, picks another note, and the panel goes ahead and switches. Whatever the store could not write is left behind, or something is raised out of the switch.

I'll make `EditNote` and `SaveCurrentNote` return bool. A failed save keeps the current note shown with its text: `Note()` and `frame->CurrentNote()` stay on the first note and `IsChanged()` stays true. I also want a visible bar on the note page above the text, `pnlSaveFailure`, with a label and two buttons, retry and discard. The panel needs public `SaveFailureText()`, `RetrySave()` and `DiscardUnsavedChanges()`. A test can drive those without clicking, and the buttons call the same methods. `OnAutoSave` feeds the bar: ok hides it, and a failure with a non-empty error shows it. That way the user learns about the failure without first trying to switch notes. A modal dialog on every failed auto-save would interrupt typing again and again and could pile up, so a bar that stays until resolved fits better.

Discard has to have something to go back to. I'll keep `fSavedContent` and `fSavedName` as the text and name last loaded or saved, and restore the note to those. After a discard, a reload from the store should give back the content from before the failed edits, and switching notes succeeds again. The public `SaveCurrentNote` stays for callers, now returning bool. An internal `saveCurrentNote` probably does the raw work, and the public one wraps it, catches, and shows the bar. That keeps the promise that nothing raises out.

There is also the destructor. Freeing children now lets the editor frame save on its way out, so that save can now fire `OnAutoSave` back into a half-destroyed panel. Disconnecting only `focusChanged` isn't enough anymore. I'll use a helper, `DetachFromChildren(this)`, from a helpers header that needs a look. It should cut the frame's signals to the panel as well as the application's focus hookup.

Edge cases to handle. A retry while the disk is still full must return false and keep the bar up. An auto-save failure that carries an empty error text shouldn't show a blank bar. A successful retry should hide the bar, and only then may another note be shown. Discarding should also hide the bar even though nothing was written. I also need to decide what happens if the store itself fails after the content save; I'll probably treat it the same way.

For the test, I'll fake a full disk with `RLIMIT_FSIZE` set a little above the current data file size, with room of 32 KiB more. `SIGXFSZ` gets ignored so writes fail instead of killing the process. The inserted body is about 300 KiB of random bytes as base64, so compression can't keep it under the limit. Inside the limit, the test checks several things: the bar appears on its own through `waitFor`, `EditNote(second)` returns false, the note and frame stay on the first note with changes, and `RetrySave()` fails. After the limit is lifted, `RetrySave()` succeeds, the bar text clears, and the stored content contains the typed marker. A second round checks discard: content returns to what it was before, switching succeeds, and the stored note lacks the discarded marker.